"File New Project" is refused as not implemented when options are selected for it, so a new project cannot be started through the normal command path or recorded in a batch. Now that a project window exists, the command should succeed like "File New Bitmap" does.

In SelectFileOptions, a command with no option set falls through to two static lists. recordedOnly holds commands that take no parameters. For these, SelectResult becomes true, and the command is recorded with dummy slots when BatchMode is kBatchRecording. notImplemented holds commands that are refused. "File New Project" currently sits in notImplemented alongside "File New Text" and "File Save As". The project window code is now in place: FormProject, the project file reader and the handler tests dispatch "File New Project" and then add windows. So the command only needs to pass selection without asking for anything, because its grid is set later inside the window.

Moving the name from notImplemented to recordedOnly is enough. I'm not adding an option set for it, since there are no parameters to collect. The Select test CommandsWithoutRows should include "File New Project" and check that SelectOptions returns true and that it records in batch mode like the others.